When a unit summons a copy of a target unit, the copy does not carry the visuals the original is showing. If the original wears an aura from an effect like "Might", the copy appears without it, so the two look different even though the copy is meant to mirror the original. Copies should show the same on-unit visual effects as the unit they were copied from. Separately, a unit's queued order records should be drawn from and returned to the world's shared pool, so that live counts stay accurate as orders are queued and cleared.

The summon effect can be set to produce a copy of its target, which the test selects by setting `p[4]` to 1 on every parameter set of the "Summon" record. The copy probably takes over the original's type, position and maybe stats. What it plainly lacks is the original's extra effects, the visual instances that `ExtraEffects()` lists, each holding a `CEffectResource`. An aura started by "Might" through `startEffect` with `startWord = kOnTheUnit` sits on the original but not on the new unit. My guess is that the copy path builds a fresh unit and never walks the source's extra effects. The fix belongs there: when the summon is a copy, start a new instance of each of the source's on-unit visuals on the copy. Pointing the copy at the same instances would be wrong, because each instance is tied to one unit's lifetime.

I should check how the copy is spawned. It may be a deferred command through `GameCommandManager` rather than an instant one, which is why the test steps the world three times before it looks up the unit at the id that was `nextId` before the summon. Reproducing visuals from the resource rather than reapplying the gameplay effect avoids doubling the effect's stat changes on the copy. Whether the copy should also inherit the gameplay effect is a separate question, and I leave it alone here. Edge cases: visuals the original has but which have expired by the time the copy spawns, and a copy of a unit that has no extra effects, which should simply show nothing.

The order-records part concerns `queuedOrders`. Its records should come from a pool owned by `CWorldObjectManager`, and `Clear()` should hand them back, with `LiveOrderRecords()` reporting the live count. I'll need to route `Add` and `Clear` through the world's pool, which means the order queue needs a way to reach its world. Every other path that frees records, such as unit destruction or an order completing, probably has to return them to the pool too, and that still needs a look.

The tests should pin down three things. The original shows the aura resource, and the copy shows that same resource pointer. Two `Add` calls raise the live record count by exactly 2. `Clear()` brings the count back to where it started.